The scripted test engine cannot stand in for a brain that answers ERROR or UNKNOWN in place of a move, and it ignores any command-line arguments. The runner now tells those answers apart and lets engine entries carry arguments, so both need coverage. The test engine should offer "error" and "unknown" behaviours, and an argument given to it should choose its behaviour.

Today the test engine takes its protocol and behaviour from its own file name. The part before the dash picks pipe or move-file, and the part after it picks the behaviour, with "legal" when there is no dash. main ignores argc entirely. Once Choose sees two stones of its own on the board, it can cheat in several ways: occupied, offboard, garbage, crash, hang or silent. None of these answers ERROR or UNKNOWN. The runner is gaining separate end reasons for those two answers, so the match tests need engines that send them. I'll add "error" and "unknown" to that same cheating branch. They return "ERROR lost my way" and "UNKNOWN what is that" as the answer text, which the pipe loop probably writes out as-is.

Engine entries can now carry arguments after the path, so I also want a test to show that they actually reach the program. I could make a new copy of the engine under a new name, but letting argv[1] override the name's behaviour is simpler, and the effect shows directly in how the engine plays. When no argument is given, the name still decides as before. The header comment needs updating for both points. Tests should pin pipe-error and pipe-unknown to the EngineError and Unknown reasons, with the quoted answer in the detail. A separate test should check that an entry with an argument changes how the engine plays.